During a backup run, the mail transport and the end-of-run steps read the user's choices live from the window. These choices are the backup type, whether to include sub-folders and whether to disconnect afterwards. If the user changes a setting while a sequence runs, one run can act on two different answers. For example, the driver may treat the run as full while the transport packs the log as if it were incremental. The choices should be fixed once when the sequence starts and stay the same until it ends. The mail transport should also need nothing from the window beyond writing status lines, so it is easier to reuse and test.

The mail transport now holds a SequenceWindow reference. It uses it for two kinds of work. Most calls write to the memo: addStatusLine, appendToLastStatusLine through ProgressLine, and addLastingStatusLine through SequenceRun::reportNotBackedUp. One call is different. In open, it asks m_window.backUpType() whether the run is incremental, to decide whether to start packing the log in advance. The driver asks the same question separately in BackUpSequence::start to set m_fullBackUp. SequenceCompletion::hangUpIfWanted asks disconnectAfterBackUp() only at the very end. buildLists asks backUpSubFolders() partway through.

For the main window, each of these reads goes straight to a live widget: the summary page's type and two check boxes. A sequence runs for minutes, and the window stays usable while it does. So the answers can drift between calls. The worst case is the backup type. The driver could have settled on a full run while open sees "incremental" and starts packing a log that a full run will rewrite. The same could happen the other way round. Disconnect is read last of all, so it reflects whatever the box says when the run finishes, not when the user pressed Run.

My fix is to read every choice once, at the top of start, into a small value type, SequenceChoices. It holds backUpType, backUpSubFolders and disconnectAfterBackUp, and it is stored in SequenceState, which the driver, transport and completion already share. The three window getters collapse into a single userChoices(). The main window, the headless window and the test fake each fill the struct from their own source. The headless window now reads the registry once, at start, instead of at each use. That is probably harmless, because the settings do not change under it. Moving BackUpType into SequenceChoices means the transport compares against SequenceChoices::BackUpType::Incremental. The main window's implementation may still refer to it unqualified, so that spelling needs a look. I prefer this to caching inside each window implementation, because the snapshot then belongs to the sequence and lives exactly as long as it does.

Once backUpType no longer comes from the window, the transport only needs to write status. So I narrow its dependency to a SequenceStatusView holding the memo operations. The window interface probably derives from it, so existing callers can keep passing the window. ProgressLine, the constructor, the header's forward declaration and member, and SequenceRun::reportNotBackedUp all switch to the narrower type. The messages themselves and the progress stepping stay as they are.

Other code that still calls backUpType(), backUpSubFolders() or disconnectAfterBackUp() on a window must move to m_state.choices. buildLists and hangUpIfWanted are the ones I know of, but a search is needed. The choices have to be assigned before anything reads them. In start that means before m_fullBackUp and before the transport's open runs, because open reads the type.

A test should start a sequence with the fake window set to one type, flip the fake's type and sub-folder flag mid-run, and check that the transport and the driver still agree on the original type. A second test should flip the disconnect flag before completion and check that hang-up follows the value from start. It would also be useful to build a MailSequenceTransport against a status-only fake that records lines, to prove it no longer needs a window.